The recent-files tests build the editor's entire menu tree just to check how the recent-file entries are shown and listed. That ties a shell-level test to the application's full menu definition. A change to an unrelated menu, or a reshuffle of the app layer, can break or complicate these tests. The tests should depend only on the shape of menu that the recent-files logic works with.

Today the RecentMenuTest fixture calls BuildMenuTree() from the app menu tree header to get its menus. RecentMenu::Of then finds the recent-file slots inside that tree. The tests only care about the tail of the file menu: the separator and the numbered recent entries. So pulling in the whole application menu makes the shell tests depend on app code they don't need. I'd rather build a small menu in the test than lean on the real tree, which can change for reasons unrelated to recent files. The test then includes the platform MenuEntry header in place of the app menu tree header.

The fixture menu should copy what the editor's file menu ends with. That is a "MnuFile" parent whose children are "MnuRecent" entries with indexes 0 through 4. Index 0 has a caption of "-" so it acts as the separator, and all five start hidden. Indexes 1–4 are the slots that Listed() reads. RecentMenu::Of probably finds the slots by control name and index, but I still need to check whether it also looks at the parent's control or its caption.

The existing expectations about visibility and ordering should stay exactly as they are. Only the source of the menu changes.